Today a window hears only whether one of a few keys (Enter, Escape, Space, Tab, F1) went down or up. The arrow keys aren't told apart, and neither are held modifiers or auto-repeats. Keyboard focus moves, Shift+Tab, arrow navigation and shortcuts all need this, on Windows, X11 and headless alike.

The shared header's Key enum stops at kF1. Key input reaches the window as a bare key and a pressed flag through NativeKey(Key, bool). Arrows therefore arrive as kOther, and nothing says whether Shift, Control or Alt was held or whether a press is a repeat. I add kLeft, kRight, kUp and kDown to the enum. I also define a small KeyEvent struct in the header holding key, pressed, repeat, shift, control and alt. The struct's defaults (kOther, pressed true, the rest false) let callers brace-initialise just the key.

I pass one value rather than widening NativeKey to six parameters. That keeps NativeEvents, WindowEvents and the headless SendKey each carrying a single argument, and later fields won't ripple through every backend again. The backends then have to fill it in. Win32 reads bit 30 of lParam and GetKeyState. X11 uses the state masks, tracks the keycodes it has seen down, and drops a release that a press of the same key follows at the same moment, because a held key there comes as a release and a press at the same moment. Tests should pin down arrows mapping to their own keys, Shift+Tab reporting shift, and the second press of a held key marked as a repeat.